The item reader's source has a couple of spots that don't match the project's formatting style. There is a one-line function body, and a wrapped condition that breaks mid-expression so that its alignment is hard to follow. These should be reformatted to the house style without changing what the code does, so diffs and reviews stay clean.

Two spots in ItemReader are out of line with the formatter's output. `atEnd()` puts its whole body on the declaration line. The quoted-item loop in `next()` splits the line-counting condition inside the nested parenthesised group, and the continuation is pushed far to the right. That condition bumps `currentLine_` on a `'\n'`, or on a `'\r'` that is either the last character or not followed by `'\n'`. As a result, a CRLF pair inside quotes counts once. I want to break this at the top-level `||` instead, so that the `'\r'` clause reads as one unit on its own line.

This is purely a layout change. The comparisons, the `pos_ + 1 >= text_.size()` bound and the evaluation order all stay exactly as they are. Other files may be getting the same treatment, probably from a formatter run. No new test is needed, but the existing tests for line counting inside quoted items should still pass. That includes lone CR, LF, CRLF, and a trailing CR at the end of the text.